The console UI still uses old class names that say nothing about what the classes do. The drop-down panel opened by the file button is called CIOMenu, the log window is CResultBWDlg, and the help window is CHelpWindow. The C prefixes and the cryptic abbreviations don't match the naming used elsewhere in the UI code, such as WindowFiles, ChartExportMenu and LogWindows. They also make the code harder to read and search. Please give these classes plain, descriptive names. Behaviour must stay exactly as it is.

The panel class in this file is CIOMenu. It is a QWidget that privately inherits FileDialogs. Its file button shows and hides it. Toggle flips its visibility and raises it when it becomes visible. PlaceFor pins it to the right edge at y 31. showEvent installs an application-wide event filter and hideEvent removes it, so that PressOutside can hide the panel when a press lands somewhere else. A click hides the panel and passes the FileCommand to session_->Run. The rest of the class is path choice through dialogs_ or QFileDialog, and DefaultConfigFolder. None of this is broken. The problem is only the name: "CIOMenu" carries a C prefix, and "IO menu" is really a file panel. The class comment already calls it a panel, and so do WindowFiles' members panel_ and Panel().

I am renaming CIOMenu to FilePanel. The log dialog CResultBWDlg becomes LogWindow, which fits the existing LogWindows collection. CHelpWindow becomes HelpWindow. This is a pure rename: every member definition keeps its body, signatures and parameter defaults. The constructor's default arguments for dialogs and configFolder stay in the header. I am not using a type alias or keeping the old names alongside the new ones. With a leftover alias, the old names would stay in circulation, and the aim is to get rid of them.

Besides this source file, several other places need the rename. The panel's header holds the class declaration, constructor and destructor. WindowFiles' header has the Panel() return type and the QPointer<CIOMenu> member. In WindowFiles' constructor, the panel is created with new, connected through &CIOMenu::Toggle, and the help signal calls CHelpWindow::Open. The help window source has the static QPointer in OpenWindow(), plus Open, IsOpen, PageCandidates, FindPage, the constructor and the event handlers. The log window source has its constructor, Bind, RefreshLog, ListShown, ShowCentredOver and the mouse and key handlers. The headers for the log and help windows probably need the same edit, and so does whatever in LogWindows constructs the log window. I still need to grep for those.

Qt adds a few edge cases. These classes use Q_OBJECT, so moc output is generated from the class name. A stale build directory could keep old moc files around, so I'll do a clean rebuild. The connect call uses a pointer to member, so a miss there shows up as a compile error rather than a silent runtime failure. Anything that looks a class up by string would not be caught by the compiler: metaObject()->className(), objectName checks, stylesheets with type selectors, or qobject_cast in tests. Those need a grep for "CIOMenu", "CResultBWDlg" and "CHelpWindow" as strings. If the build files list source files by name and I rename the files too, those lists have to follow.

Comments and test fixtures may mention the old names as well. Test classes such as a fake FileDialogs passed through the dialogs parameter, or tests that reach the panel through WindowFiles::Panel(), will need their type names updated.

Since nothing about behaviour changes, the existing tests should pass unchanged apart from the renamed types. These are the things they should pin down. Clicking a panel button hides the panel and runs the command. A press outside the panel hides it, and the press still goes through to its target. Keys never trigger the panel's buttons. HelpWindow::Open returns the already-open window instead of creating a second one. A clean build with no reference left to the old names is the main check.